When the desktop runs a dark theme, much of the main window becomes hard or impossible to read. The window keeps its white background, but captions, buttons, the folder box, the list, its header and the progress bar's caption pick up the theme's light text. This happens under a dark theme at start, when the theme switches while the window is open, and with a skin. Every text should stay dark and readable on the window's light look under any theme.

Two smaller problems belong here too. The first start should offer the home folder when there is no desktop folder, and report it when neither exists. Docks and task bars should also pair the window with its launcher.

The window paints its own white backgrounds but takes its text colours from the application palette. Under a light theme the two happen to agree. Under a dark theme the palette supplies near-white text, and the fixed white surfaces stay as they are, so the texts vanish. The fix is for the window to carry its own complete light scheme rather than patch backgrounds one by one, and that belongs in the appearance code. This test file is where I prove it works, and it has to do so in a way that does not trust the palette.

So I measure what is actually drawn. For each control I grab it with its text blanked and again with the text put back. The strongest per-pixel contrast between the two images is the contrast of the strokes on their background, using the accessibility-guideline formula with 4.5 as the bar. Comparing palette roles would be simpler, but styles, style sheets from a skin and the bar's own painting can all ignore the palette, so only pixels are honest. The list header is the awkward case, because its caption is fixed at start-up. I build a twin list with an empty header caption at the same geometry and column width and compare against it. I also read a plain row and a selected one, and the bar at 0 and at 100, so its caption is checked on both the empty and the filled part.

A palette set through QApplication::setPalette covers the light case, a synthetic dark case and dark with a skinned button. Each run then switches to the other palette while the window stays open, which catches anything that only holds at construction. The palette gets restored with a scope guard so later tests are unaffected. Real desktop themes are different. qt6ct and the GTK theme are loaded by the platform plugin when the QApplication is built, so they cannot be swapped inside the running test. I run the test binary again as a child in a special mode, with the environment naming the theme and a temporary XDG config that points qt6ct at its darker scheme. GTK needs a real X server, so that run goes through xvfb-run. The child first prints the theme's window colour. The parent checks that it is actually dark, so a theme that silently fails to load cannot pass as readable. Leak detection is turned off because the theme libraries keep their allocations until exit.

That child mode means QTEST_MAIN has to go. I write my own main that dispatches on the flag and otherwise builds the application and calls PrepareApplication, the same start-up the program uses. That also lets me check that the desktop file name is set and that the shipped desktop entry's StartupWMClass matches the application name, which is what docks use to pair the window with its launcher.

The starting-state test also needs attention. The first column used to be exactly 467 pixels, but it should now fill the list's width, so I expect the larger of 467 and the viewport width.

For the default folder I add data rows for a desktop folder, a home that is the root (the box shows a lone slash), and no folder at all. In the last case start-up should raise exactly one report naming Form_Load at line 136, leave the box empty and store no output folder. The desktop side's own folder lookup, including renamed XDG folders and a missing home, is tested with the desktop tests.